The summary records and the sensor-count prompt have gaps that the tests do not cover. After the midnight group, the next window should average only the scans taken since midnight. Today nothing checks that the running sums start again there, so earlier evening scans could leak into the morning figure.

The deepest-sensor depth must come out in full when it is 100 cm or more, for example 120. When the logger reports zero sensors, an answer typed as "3.0" should be taken as three sensors. Field data and operators produce exactly these cases.

The conversion tests build a site with SiteBuilder, run Convert, and compare the joined summary record against expected text. The one-scan case uses sensors at Slot(3) and Slot(7). That puts the deepest sensor at 70 cm, a two-digit value, so it never checks how a depth of three digits is carried into the summary. I am moving the second sensor to Slot(12) so the deepest field reads 120. If the converter narrows or pads that value somewhere, this will show it. Nothing else in that record should move: the averages still come from the same two raw readings, 35 and 25. I am updating the comment so it names the 120 cm depth.

The bigger gap is the reset of the running sums. The intent is that each group averages the scans since the previous group. I want to pin down that midnight is one of those boundaries. I am adding a new test with one sensor and ten hourly scans starting at 22:00, with raw values 30 to 39, so every hour is easy to tell apart. Midnight is passed at 01:00, and that group should average the 22:00, 23:00 and 00:00 readings: 30, 31 and 32, giving 31. The morning window should hold 01:00 to 07:00 only: 33 to 39, giving 36. If the sums were not cleared at midnight, the morning figure would include the evening readings and fall below 36. I am checking only the tail of the joined record with ends_with. That keeps the test on the three groups and off the header fields before the start time, which the neighbouring midnight test already covers. The exact decimals and the trailing 7.9 and 19.9 values come from the converter's own formulas. I have to make sure the text I write matches what the code actually emits, not copy it from memory.

If this test fails against the current converter, the fix belongs where the summary sums are accumulated and flushed. The likely cause is that the midnight flush writes the group but leaves the totals as they were. That needs a look before I change anything. The fix should clear the totals at the same point the group is written, not somewhere separate, so the two cannot drift apart.

For the zero-sensor case, the prompt currently gets "3" in the test. Operators may type "3.0", and the count should still come out as three. Using that input exercises whatever parses the reply. If the parsing reads only whole numbers, it needs to accept a decimal form and truncate or round it to the count. The test still expects exactly one prompt with the same text, and the stepping by enabled sensors should come out unchanged.

At the edges, a window that opens exactly at midnight should behave the same as the existing "passed only when the time goes beyond it" test already describes. I am keeping the new test's first scan at 22:00 so that rule is not muddled.